The slot-machine test file's layout no longer matches the formatting the rest of the project is being brought to. A short `if` and its `return` are split across two lines, and an initializer list of test cases wraps at an earlier column than the new line width allows. The file should match the shared style so formatting checks pass and future diffs stay free of layout noise.

The project is moving to one formatter configuration. Judging from the other sources being reflowed, that configuration has a wider column limit, puts function braces on their own line and allows a short `if` body on the same line. In this test file, the seed-search helper puts `return seed;` on its own line under a long condition. The `Case` list in the balance-out-of-bounds test breaks after the third entry. Both are layouts the old settings produced and the new ones would not.

I keep the change purely about whitespace. The condition comparing `stake` against `no_stake`, the 400-seed search window, the `ADD_FAILURE` message and the six cases with their credits, expected balances and messages all stay exactly the same. I don't hand-pick a layout. I follow what the formatter emits, so the next run leaves the file alone. No new test is needed, because behaviour is unchanged. The existing suite passing and the formatter reporting no changes are the check.